The exclusion list file gets clobbered when two holders edit it. The search dialog keeps its copy open, and when it saves, it throws away any entries the command line added or removed in the meantime. Saving should merge both sides' edits so neither is lost, and the in-memory list should then match what was written.

Right now Save renders items_ and replaces the file atomically. Load keeps nothing but items_ and clears changed_. So a list loaded earlier knows nothing of what another program wrote since, and its Save overwrites the file wholesale. Locking alone can't fix this, because the dialog legitimately holds the list open for a long time. I'll keep a loaded_ snapshot, taken on Load and on Save. At save time I reread the file. If it still equals loaded_, or can't be read at all, I write items_ as now. Otherwise I work out the edits this list made, counting entries by value because duplicates are possible. Entries in loaded_ that are missing from items_ get removed from the file's list. Entries in items_ that are new relative to loaded_ go on the end. An edited entry counts as a removal plus an addition.

After writing, items_ becomes the merged list, so the header comment has to say the list takes the result. The dialog should probably also save or reload before a search starts. Tests should pin down several cases: remove, edit and add together; clear; and removing what the other side already removed. In each case the check is that the file and the holder both end up with the same list in the same order.